Each report endpoint has its own parameter type today: sale, by-customers, unpaid, by-dates, by-users, stock products and stock ingredients. The types are near duplicates, and every layer repeats them. This covers the API, the repository, the use cases and the store. I want one shared query shape for all reports, so that adding or changing a filter happens in one place. Each endpoint should still send only the fields it accepts.

Right now the report repository implementation declares seven overrides, each taking a distinct Get…Params type. The ReportRepository interface, ReportApi and the use-case aliases mirror those seven types one-for-one. ReportUseCase carries a Params template argument only to name those types. In the store, place and describeQuery are templated over Params, and every setter assigns and emits by hand. The cost is duplication: a new filter means touching several structs. The API's private report helper takes a prebuilt QList<QueryItem>, so each endpoint builds its own query list.

I'll switch every signature to a single ReportQuery. The repository implementation here only changes its declarations to match the interface. A single type can't say which fields an endpoint takes, so the API helper gets a ReportQuery::Keys selection per path, and toJson takes keys too. The store's describeQuery defaults to Keys::page. Merging the per-endpoint types into one is preferable to keeping them and adding a shared base, because the use cases and store then lose their Params parameter entirely. The definitions in the implementation file must be updated alongside these declarations. Tests should pin that each endpoint serialises only its own keys and that page above 1 still appends rows.